The friend list and group list views each carry their own identical copy of the code that puts their filter model into the shared contacts split view. That copy also hooks up the model signals that refresh the body and the highlight, moves the selection to the chosen record, and reads back which row is highlighted. The two copies can drift apart. I want that behaviour to live once in the shared split view, with both lists behaving exactly as they do today.

Today FriendListView and GroupListView each set their filter model on the split view's list with setModel. Each then wires rowsInserted, rowsRemoved, rowsMoved and modelReset to a lambda that runs updateBody and then syncHighlight. They wire layoutChanged and dataChanged to syncHighlight alone, and they call updateBody once at the end of construction. Each syncHighlight also carries the same selection logic. If the match is valid and already the single selected row, it returns. A valid match gets setCurrentIndex with ClearAndSelect. Otherwise the selection is cleared. Both highlightedRow methods read selectedRows from the list's selection model.

I'll move all of this into ContactsSplitView. The split view owns the list, so it is the natural home, and the views keep only the part that differs between them: how to map m_selected to a proxy index. One method takes the model plus two callbacks: one to relist, one to resync the highlight. Passing callbacks fits better than subclassing or a shared base view, since the two views share nothing else here. The early return on an unchanged single selection has to stay, or every dataChanged would reset the current index. Setting the model must come before connecting, and relist runs once at the end just as before, without resync. Each file gains its include: functional in the header, QItemSelectionModel in the source. A test should pin that removing the chosen row clears the highlight, that a data change keeps the highlight, and that highlightedRow returns -1 when nothing is selected.